When a workshop can make nothing and its shelves are full, an owner with plenty of money walks to the castle and back empty-handed. This repeats forever, because the full workshop never makes anything until some stock leaves. The owner should carry stock to sell in this case too.

In Fabriquer_Objet, once nothing can be made, the owner is sent to the castle with Envoyer_Chateau. Before leaving, they pick up one of each item that has at least one in stock, but only when Manque_Argent(i) is true. An owner with money to spare and a full workshop therefore never moves any stock. The workshop stays full, still makes nothing, and the trip repeats. I am widening the pickup condition so it also fires when H.Definir_Stock() is above H.MaxStock - 1.0, meaning there is less than one unit of room left. That ties the trigger to the same fullness that blocks making. I keep the rest the same: one of each item, and the same Objet_Ramasser_Maison call. I am not adding a separate full-shelves path.

The test should cover three cases, each with a single item in stock and the owner ending in RetournerChateau. Short of money, the owner carries one. Shelves full (MaxStock 1) with money to spare, the owner carries one. Room left (MaxStock 10) with money to spare, the owner carries none.